Dialogs ignore keyboard mnemonics. Pressing Alt plus a label's underlined letter does nothing, and so does the letter alone while a button has the focus. A related bug: when Alt's release goes to a window the menu-key layer never sees, such as the file dialog, the next lone Alt press opens no menu. Dialogs should answer their labels' letters as users expect, and Alt alone should keep working.

This header has the menu-key state, MenijskeTipke, with m_bAltSam and m_bAltDol. Right now only a mouse press (Klik) or another key clears "Alt alone". If Alt's key-up goes to a window the layer never sees, m_bAltDol stays set. The next Alt down then counts as a repeat, and no menu comes up. The X server reports the modifier state with every key, so when it says Alt is not held I can clear both flags through a small AltSpuscen. I prefer that to guessing from focus changes. A test should run Alt down, a click, the unseen release and then Alt alone, and expect one menu.

For mnemonics I want two pure helpers that tests can reach without any windows. MnemonikOznake reads the first "&" that is not "&&" and upper-cases ASCII letters to match key codes. Non-ASCII letters such as Č stay as they are, and a trailing "&" counts as no mnemonic. JeTipkaMnemonika accepts a letter or digit key-down with Alt, or the same key alone when the focus control types nothing. It never accepts anything with Ctrl, and it rejects key-ups and keys like F10. The dialog code then walks the controls and acts on the match.